On the sale card, the Trova, Esporta and Magazzino buttons only say the feature is not yet available. Users need to search saved sales, export the year's sales register to an Excel file, and pull article data from the warehouse into a sale. The export also needs Italian help text, like the other archive exports have.

Right now the card's command table wires cmdTrova, cmdEsporta and impArticolo to the notYet handler, so clicking them pops an information box. I'm giving each a real handler on TfrmRegistro. The search and the warehouse import both get a "registro" tag in lblMemory so they know the sale card opened them. The import also starts with txtQuant set to 1. The export opens its own form, an ExportForm subclass, which writes the open year's sales to Registro_Vendite.xls. Help works the same way for every export form. In this help file I add an ExpRegistro paragraph that reuses the shared ExportStep and ExportSave pieces, like ExpMagazzino does, plus an expRegistro() help function that is declared in the header.

For tests, I trim the commandsNotYetAvailable data down to the three summary commands. A new data-driven test checks that each command opens exactly the expected dialog class with the right tag and quantity, and shows no message box. The e2e locator gains the import form too.